When the program is installed somewhere its own folder can't be written to, temporary files and reports such as DLG.REP still go to the program folder. The program then fails or leaves clutter there. Temporary and report files should go to a work folder that belongs to the run, and the tests should follow them there.

The kit currently builds temporary names from WorkDir(), which is the program folder. I am adding kit::TempDir(), which returns the run's own folder from platform::runFolder. If that folder comes back empty, it falls back to the system temp path. MakeTempFileName will then use it, and so will the interactive ~Kernav files. DLG.REP moves with them. So in this test file the expected report path changes from kit::WorkDir() to kit::TempDir() + "DLG.REP".

The fixture's workFiles helper looks for leftovers only in the program folder. Temporary files will now land in the run folder, so a check limited to the program folder would pass for the wrong reason. I'll make it list the same pattern in both folders and join the results. That way a leftover check still catches stray files wherever they end up. The same pattern should apply to the other fixtures' leftover helpers.

Other tests still need to pin down two cases. With a read-only program folder, commands should still write their results into TempDir. Cancelled dialogs should leave no *.tmp file in either folder.